The sources are not formatted consistently. Some switches put each `return` on its own line after the case label and others don't. Constructor initializer lists are split one member per line in places. Long expressions wrap at odd points, and trailing comments in enums and in brace-initialized tables are padded by hand. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder.

I want the whole code base, including the database error mapping, brought to a single automatic formatting style. Nothing may change in behaviour: no messages, error numbers or logic.

This file's error translation is the clearest example. `errorFor` maps SQLite result codes to DAO error numbers through two switches, and every `case` that just returns is still written over two lines. Shared labels such as `SQLITE_CONSTRAINT_PRIMARYKEY` with `SQLITE_CONSTRAINT_UNIQUE`, or `SQLITE_BUSY` with `SQLITE_LOCKED`, are stacked above a separate return line. `columnValue` does the same with its `SQLITE_NULL` and `SQLITE_FLOAT` arms. The `Connection` constructor spreads two member initializers over four lines. The default branch's message concatenation wraps in a way a formatter would not choose. None of this is wrong, but it doesn't match what the formatter produces, so it keeps coming back as churn.

The cause is that the code was formatted by hand, or with older settings, before the project settled on a style. That style allows short case labels on one line and packs constructor initializers onto the signature when they fit. It breaks long boolean conditions before `&&`. It wraps function arguments at the first parameter when the remainder fits within the column limit. I'd rather run the formatter over every affected file in one pass than touch lines up piecemeal. Fixing only the lines I happen to edit would keep the inconsistency alive for years, and a single whitespace-only change is easy to review and easy to skip with blame-ignore tooling.

Stacked case labels need care. A label with no statement, like `SQLITE_CANTOPEN` followed by `SQLITE_PERM`, has to stay on its own line and fall through. Only the last label of each group joins its `return`. The formatter handles that correctly, but I'll still read the result to confirm that no group has been split or merged.

String literals must come through byte for byte: "Error de disco o de red.", "Se superaron los recursos del sistema.", and the "CHECK constraint failed: " and "no such table: " prefixes that `afterPrefix` matches. The same goes for the arithmetic in the `errTableExists` branch, which slices `message` from offset 6 to the position of " already exists". Reflowing that condition across two lines is purely cosmetic.

Other files get the same pass. The `ErrorNumber` enum loses its hand-padded comment column, which the formatter now aligns only within runs of consecutive commented lines. The `OpenRecordset` declaration moves its `= 0` to a new line. The tables of option flags and annex buttons in the load/save form, and the `FieldType` list, get column-aligned initializers. The `msg::show` call, `raiseClause` and the `CmbRucItems` concatenation are re-wrapped. Any other file the formatter touches goes in the same change, so no file is left half-converted.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing tests around error mapping and recordset values still pass. Those tests should cover, for example, a duplicate key reporting `errDuplicateKey`, a busy database reporting `errLockedForUpdate`, and a NULL column coming back as an empty `Value`. I'll also run the formatter a second time to check that it reports nothing, because that idempotence is what stops the churn from coming back.